Several test fixtures repeat the same setup: each calls the base test setup and then logs in as the super administrator, and each carries its own copy of a row-counting helper (and, in some fixtures, a row-inserting helper). This duplication should go, with one shared place for the login setup and these helpers, so fixtures stay short and consistent.

Right now LoanRecordsFixture::SetUp calls ProgramTest::SetUp and then loginAsSuperAdmin before setting gSystemSettings[5] and the clock. The file also defines its own count(table, where, params), which builds "select count(*) from" plus an optional where clause and reads the scalar as a long long. LoanFixture, PartyFixture, OutputFixture and ImportTest repeat the same login step and near-copies of count and insertRow. Their signatures drift: PartyFixture's count takes only a table, and insertRow returns qint32 in some fixtures and qint64 in another.

I will move count and insertRow onto ProgramTest as static members, with optional where and params so every caller still fits. I will add a LoggedInTest base whose SetUp does the login. Then this fixture calls LoggedInTest::SetUp and drops its own count. Its fixture class declaration in the header probably also needs to derive from LoggedInTest and stop declaring count, so I still need to check that. insertRow now returns qint64, so callers that return qint32, such as ownAccount, narrow the value as before. The existing tests should keep passing unchanged, and that is the check.